pulsectl's command line has several gaps. There is no way to ask for the program's version. A malformed `--mux` address is not rejected while the command line is read. `measure` reports a missing `--time` or `--limit` as if the wrong option had been given, and it accepts `--limit 0`, a count that measures nothing. The help text is also out of date: it does not say where the settings file is really looked for, or how `watch` paces its polls, prints times and ends. Users need clear, early errors and accurate help. The counter's 24-bit limit should also be defined once and shared with the simulator.

Today ParseLinkOptions treats only `--help` and `-h` as options that need no value. Anything else other than `--port` or `--mux` is refused as an unknown option, so `pulsectl --version` fails. When no command follows, ParseCommandLine returns early only if `inv.help` is set. I want `--version` handled in the same loop and set as a separate flag on the Invocation, so that `pulsectl --version` alone returns without a command. The Invocation struct needs a `version` member, and the entry point has to print the version when it is set. That should probably come from the shared version header that the counter code already uses for reports.

`--mux` takes its value as is, and the address is only read when the link is opened. A typo such as a missing port should be a usage error at parse time. So I check the value with link::ParseMuxAddress and refuse it with "want tcp:HOST:PORT or unix:/path". That is the same wording the open path uses for a bad PULSEDESK_MUX, so both routes to a bad address read alike. I only parse here. Reaching the server belongs to opening the link, not to reading arguments.

In ParseMeasure, the current checks fold two different mistakes into one message. With `--mode 1` and no `--time`, the user is told "mode 1 takes --time, not --limit", even though no `--limit` was given. I split these apart. First come the wrong-option refusals, which fire only when the other option is actually present. Then come separate messages for a missing `--time` or a missing `--limit` that say what each mode counts. Once the missing-limit check has passed, `*m.limit` is safe to read, so I can refuse a limit of 0. A count up to zero would end before it starts. ParseCountLimit itself keeps its lower bound of 0, because it may serve places where 0 means something. The "1 or more" rule lives only in measure, and the measure help says "--limit (1 or more)".

The counter width is defined locally here as kMaxCountLimit = 0xFFFFFF, and the simulator has its own kMaxCount with the same value. I take it from link/DeviceRanges.h as link::kMaxCountLimit, so the parser and the simulator cannot drift apart. The simulator has to include that header and derive its maximum from it.

The help text needs updating alongside. The usage block gains a line for `--help | --version`. The settings paragraph should list where pulsedesk.cfg is looked for, in the panel's order: beside the program, ~/.config/pulsedesk, /etc/pulsedesk. That ordering only holds if pulsectl really uses the panel's lookup, which now sits in the config module, and it still needs a check. The `watch` help should say that late polls are skipped rather than made up, give the local ISO 8601 time format with milliseconds, and say that watch also ends with exit 0 when its reader goes away. Whether the watch loop really behaves that way on a closed pipe needs checking against its code.

Tests should pin the following. `--version` alone parses with the version flag set and no command. `--version` followed by a command still parses the command. `--mux tcp:host:1234` and `--mux unix:/path` are accepted. `--mux bogus` is refused with the expected text. `measure --mode 1` without `--time` gives the missing-time message, not the wrong-option one. `--mode 3 --limit 0` is refused. `--mode 3 --limit 1` is accepted.